A few lines in the API client test file run past the project's column limit: the one-line `activate()` helper in the fixture, and the two `noteReturn(...)` calls in the overlapping-fetches test. They should be rewrapped to the configured formatter style so the formatting check stays clean and later diffs only show real changes. Test behaviour must not change.

The fixture defines `activate()` as a single-line member function that wraps `client.activate(u"CODE-1"_s, u"device-1"_s)` in `Async::run`. The overlapping-fetches test builds `first` and `second` by passing `client.fetchSubscription(server.url(...))` and `&lastReturned` to `noteReturn`, each on one long line. These lines are probably longer than the column limit the formatter enforces. `fetch()` sits right next to `activate()` and also fits on one line, so I leave it as is. I only touch the lines that are too long, and I break them the way the formatter would.

For `activate()`, that means a normal body spread over several lines. For `first` and `second`, I break after the `=` and indent the call on the next line. I keep the call intact rather than splitting its arguments, because that matches the formatter's penalty choice. Nothing semantic moves: the same arguments, the same order of `Async::run` calls, and the same size assertion. No new test is needed. Running the existing suite and the format check should both pass unchanged.